The path rig still takes a whole-server count of late client cycles around every run, plus a per-client breakdown of the same counter. It stores both in its result. That count excuses a gap anywhere on the server, and the shared LostCycles helper it uses is going away now that tests judge each loss by where it happened. The rig already records losses since a mark, the helper's late cycles against machine stalls, and the stalls themselves. The redundant, coarser counts should go, so that no test leans on a number that excuses too much.

Today RunPath samples LostCycles(server) before the run and again after it. LostCycles sums every device's lateClientCycles and stalledCycles from the "counters" control op. RunPath stores the difference in RigResult::lateClientCycles. It also snapshots LateCyclesByClient before and after, keyed as "name (pid) on uid", and diffs the two maps in LateCyclesSince to build the text in RigResult::lateClients. The same run already takes a LossMark through MarkLosses and fills result.losses with LossesSince. When there is a helper process, it also fills result.helperLate with LateCyclesAgainstStalls. So the run has two accounts of lost cycles. One says where each loss was. The other is a flat total over every device and client of the server.

The flat total is the problem. Its own comment says it "excuses a gap anywhere": a late cycle on an unrelated device or client counts the same as one on the hop being tested. The shared LostCycles is being deleted from the helper header for that reason. Other tests are moving to ExcusesSince, which names the devices and pids a loss may excuse. The played-sine test, for one, now passes its device and the player's pid and judges the tone with judgeTone. Once LostCycles is gone, this file cannot compile while it still calls it. Keeping a private copy would just preserve the coarse number under a different name.

I could keep LateCyclesByClient, because it does name the client and device. But it gives nothing that LossesSince and LateCyclesAgainstStalls do not already give from the same mark. It also reads the counters in a separate pair of calls, so its window differs slightly from the mark's. Two diagnostics over slightly different windows invite confusion when they disagree. So I am dropping both fields from RigResult, both helper functions, the `using audiotest::LostCycles`, and the four lines in RunPath that fill them. The loss mark, the machine stall probe, helperLate and the ordering around the helper's SIGTERM stay as they are.

EndToEndLatencyMs also sits in this block of inline helpers, and I am taking it out too. It aligns the entry recording against the source with settleSeconds set to 0. It converts the far end's settled position back to source frames and compares host times. It folds the result to the nearest lap of the looping source. The entry, entryHostNanos and related fields stay in RigResult. Before I delete the function, I need to check every caller and make sure none still uses it in this form. I will grep the test sources for it. FirstFrameHostNanos stays.

Beyond that, I need to find every reader of lateClientCycles and lateClients: messages printed on failure, and assertions that allowed a gap when the count was nonzero. Those should use result.losses, or an ExcusesSince-style judgement over the path's own devices and pids, not a server-wide total. The map include may then have no other user in this file. That is worth a check, but a leftover include is harmless.

For tests, the rig tests should still build and report, on failure, losses and helper lateness from the mark, with no reference to a late-client total. A test that used to pass only because some unrelated client was late should now fail, or be excused only when the loss lies on the path it measures. The other lines don't show whether such a case exists. It is what I would look for when running the suite.